When the till stops in the middle of a payment, the demo point-of-sale window has no way of learning what became of it after a restart. It can only follow the single last reference it remembers in memory. The operator should be offered each unfinished payment from the transaction journal, one at a time, and be able to find out how it ended before taking the money again.

At present, recover() builds a KOVTransactionRecoveryDetails from lastReference_ and the station field, then calls KOVTransaction::recoverTransaction. After a restart that reference is gone. The facade can now report the journal's undelivered entries through pendingTransactions. I want the window to walk through them, asking the operator about each one with a message box. The wording changes when the entry's stage is answered, because then the result already arrived and only needs showing. I will split recover() into a recoverReference(reference, station) helper. The entry's own station is used when the journal has one, and otherwise the station field.

Recovery is asynchronous, so I can't loop over the whole list in one pass. I will keep the entries in an unfinished_ vector, reversed so that pop_back yields the oldest first. I stop after each Yes. showResult then schedules the next offer with a zero-delay QTimer, which keeps the next dialog from opening inside the result handler. Declining moves straight on to the next entry. If the journal can't be read, the reason goes into the result label. A test should check the oldest-first order, that declining skips an entry, and that each accepted recovery triggers the next offer.